Two spots in the test fakes do not match the project's formatting rules. A long boolean expression is wrapped with the `||` operator starting the continuation line, and the `MockClock` constructor with an empty body takes several lines. Reformat both to the house style so the formatter reports no changes and future diffs stay clean.

In `FakeWindow::setMarked`, the `isLog` expression that checks for `OptionMark::Log0` through `Log3` breaks across two lines with `||` leading the continuation. The `MockClock` constructor puts its member initializer and its empty braces on separate lines. Both look like what the formatter produces when operators break before the line break and short functions are not allowed on one line. The configured style probably wants the opposite: operators left trailing, and an empty constructor with its `m_now(start)` initializer collapsed onto one line.

This is a whitespace-only fix. The condition keeps the same four comparisons in the same order, and the constructor still initializes `m_now` from `start`, so behaviour does not change. I could edit the formatter config to accept the current layout instead. The rest of the file probably already follows the style, though, so changing these two spots is the smaller move. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no diffs on this file.